When an instruction file without a REM SPCG line is opened right after one that has it, the result is not the same as opening that file first. The space-group panel and symmetry can keep traces of the previous file, and the file may gain a REM SPCG line it never had, so saving it gives different output. A file with no REM SPCG line should open and save exactly as it does on a first open: panel shown, "Choose!!", P1 in force, and header and rows unchanged. Then the saved output never depends on what was opened earlier.

In `Reader::ReadRemSpcg`, the path for a file with no REM SPCG line splits on `sg.PanelShown`. If the panel is not yet shown, it shows it. If the group is not 1, it forces group 1 and setting 1 and calls `SpinEdit12Change`. It then sets the name to "Choose!!" in red, clears the symmetry table and sets `OperatorMax` to 1. If the panel is already shown, it only renames the group to "Choose!!" in red and leaves the rest alone. So what the file ends up with depends on the earlier file. Running the spinner handler also probably writes a REM SPCG line into the header. The current unit test expects that: it checks that `RemSpcgOperators(next.Doc)` matches the operators in force. A file that had no line then saves with one, and that output differs from a first open.

Patching each branch separately would keep the two paths diverging. I would rather reset `sg` to a default `SpaceGroupControls{}`, set `PanelShown` to true and `OperatorMax` to 1, and replace `ws.Symmetry` with an empty `SymmetryTable`. That describes the first-open state directly. It also avoids calling `SpinEdit12Change`, so no header line is added. I still need to check that a default `SpaceGroupControls` gives the name "Choose!!", `NameRed` set, and group and setting 1. The unit test will assert those values, so it will catch a mismatch.

The tests need to change to match. In the real-files round trip, the check that the saved REM SPCG line names the table in force no longer applies, so the local `RemSpcgOperators` helper goes. In its place I open each fixture twice: once alone from `start`, and once after `p21n.ins`. I compare the space-group name and the operators, then save both with the same timestamp and compare the written lines. The two copies go in separate `first` and `second` directories under the original filename. That way nothing derived from the name can make the two saves differ. Reopening the second save from `start` must still give the same operators. Fixtures that have their own REM SPCG line should pass this test as well.

The focused unit test should assert the following after p21n: the name is "Choose!!" and red, the group and setting are 1, the panel is shown, and there is one operator. It should also check that the header count, the header lines and the rows match a first open of the same file. Saved files must be byte-for-line identical. Reopened from a fresh start, the saved file still shows "Choose!!" with P1.